Document kinds are passed around as bare integers from 1 to 7. Callers have to remember that 2 means a ribbon document, 3 a space document and 7 a field document, and the crossed mapping to the "S52"/"S53" tags is easy to get wrong. Readers of the text can't tell what a kind means, and any integer is accepted. Document kinds should be a named set of values in building, tagging and parsing document text. The written tags and the kinds read back from files must stay exactly as they are now, so that stored documents still round-trip.

Today `StagedDocument` holds `DocType` as an `std::int32_t` that defaults to 1. `ApplyTagKind` sets it from the tag's unit digit: '2' and '6' give 3, '3' and '5' give 2, '7' gives 7, and anything else gives 1. `DocumentTag` maps 1 to "S51", 2 to "S53", 3 to "S52", 4 through 7 to "S54" through "S57", and anything else to "". `BuildDocumentText` and `OpenedGraphEntryText` also receive the raw integer. The meaning lives only in comments and in the reader's memory, and the 2/3 swap is the kind of thing an integer hides.

I'll use the scoped `DocumentKind` enum and name each value by what it is: Plane, Ribbon, Space, their three variants, and Field. `DocumentTag`, `BuildDocumentText`, the staged field and the `OpenedGraphEntryText` call all switch to it. I'm not adding a thin wrapper or named constants over the int. A scoped enum makes the compiler reject stray integers, and other modules are already moving to enums for graph kinds and coordinate systems. The crossing stays in two places: Ribbon writes "S53" and Space writes "S52", and `ApplyTagKind` reads '3' as Ribbon and '2' as Space. `ApplyTagKind` keeps its digit groupings. The `default` branch in `DocumentTag` stays and still returns "" for a value outside the set. The header comment about "2 and 3 crossed over" is still worded in numbers and probably wants rewording. The animation reading now keeps its frame values under a `values` member, so the copy into `staging` has to follow that.

Every other caller that passes or compares a numeric doc type still needs a look, because with a scoped enum each one must be converted. A test should check `DocumentTag` for all seven kinds, including Ribbon→"S53" and Space→"S52". It should also confirm that each tag digit parsed by `ApplyTagKind` lands on the expected kind, and that a built document parses back to the same kind.